The estimate pages need tighter checks in two places. On the contract cost page, the material table should show a ready-made railing row, "(6)高欄". Its length should cover both railing lines with the girder ends included, and its amount should match the railing cost the estimate charges in the material total.

In the bracket block of the mass breakdown, the count should be one bracket per panel across all spans, for both the left and right brackets. The bracket rows and their total should agree with the estimate's bracket masses.

Today neither is pinned against the estimate itself, so the printed pages could drift from the figures the totals are built from.

The cost-page test only checks rounding and truncation of the contract and material amounts after setting `m_nMaterialCost` by hand. It never switches on a ready-made railing, so the railing row is not covered. I want to open `box2_2span.mvl` and set railing type 2 with a unit price of 20000 on `m_dlgEstimate.m_dlgFitting`. Then I recalculate and require `m_nReadyRailingCost` to be positive before reading the material table at 1600. With the railing on, that table should have ten rows, the last labelled "  (6)高欄". Its length cell should start with `m_detail.m_dRailingLength` scaled by (2 × `m_dGirderEndLength` + 90) / 90, printed as "%8.2f m". The 90 is probably the model's length that the girder ends extend, though that needs a look. Its amount should sit within 1.0 of the cost in thousands, because the page truncates.

The bracket check in `CrossMembersAndBracketsShowTheirGeometry` is weaker than it looks. It builds its expected count by summing `g_anPanelCount` over the spans, which is the same arithmetic the page probably uses, so a shared mistake would pass. With the default new design, both spans likely have equal panel counts. Then counting one span twice, or taking the count from the wrong span, gives the right answer by accident. I'll make the spans differ: six panels in the first and seven in the second, with the second span's panel lengths set evenly to its span length over seven. After that I rebuild for panels and rerun the grillage.

To make that possible I need to stop at the basic dialog with `dialoginput::ConfirmBasic` rather than run the whole new-design flow. Only then can I edit the panel arrays before the grillage exists. An assertion that `g_nPanelPoints` is 14 guards the setup itself, so a failed rebuild shows up as a setup failure and not as a confusing count mismatch. The cross-member geometry checks further down assume panel points 7.5 m across. I'll need to confirm they still hold with the new panelling, since they loop over the spans' cross-member data rather than over panel indices.

The count then becomes the literal "  13" in the count column of both the left and the right bracket rows. That is a fixed number, not something derived from the code under test. Beyond the count, I want the bracket block to reconcile with the estimate. The mass column of the six bracket rows should sum to (`m_dLeftBracketMass` + `m_dRightBracketMass`) / `m_dBracketFactor`. A tolerance of 0.003 allows for each row being printed to three decimals. The row after them should show that same value exactly as "%8.3f".

The breakdown builder is also touched alongside this. Its per-group description replaces the `rightTotal` flag with `totalRight`, a bitmask of right-aligned columns. Until now the builder worked out alignment with a special case for girders and another for lateral bracing. Working through the old rules gives the same masks the table now states: 0x41 for cross beams and frames, 0x01 for girders, 0x40 for lateral bracing, and 0 for the rest. So the bracket total's alignment should not move. That keeps the new bracket-total assertion about content only, and a later alignment change becomes a one-entry edit.

Edge cases worth keeping in mind: the railing assertions depend on the material table growing to exactly ten rows, so a fitting row that appears or disappears for another reason would shift the index. The bracket sum relies on exactly six rows per block.